When the lock-order check in the capture engine catches a lock taken out of order, the report names the line inside the lock-order header where the check sits. It does not name the code that actually took the lock. Every broken order therefore points at the same place, and finding the offending call takes a debugger or guesswork. The report should name the file, line and function of the call that took the lock, whether that lock is a critical section or a named mutex. The other thread-contract reports should also name the function that failed their check. The checks stay compiled out in shipped builds.

Today Acquire reports a broken order through ThreadContractBroken with __FILE__ and __LINE__. Those expand inside the header, so every report lands on the same spot in Acquire. CSection, CNamedMutex::Lock and the guards all pass through Acquire, so none of them gets closer to the caller. The thread-owner macro already reports its own file and line, because it is a macro expanded at the check. The lock-order check has no such luck, because it is an inline function reached through constructors and guards.

The fix I want is to capture the caller's location as a default argument. __builtin_FILE, __builtin_LINE and __builtin_FUNCTION in a default argument are evaluated at the call site. I'll bundle them into a small struct and put it behind one macro, so every lock-taking function spells its default the same way. A macro that wrapped each constructor call would work too, but it would mean changing every place a lock is taken. The default-argument approach leaves callers as they are. Each layer between the user and Acquire has to take the place and pass it down explicitly: CSection, CNamedMutex::Lock, CNamedMutexGuard and CNamedMutexesGuard. If a layer lets it fall back to its own default, the place collapses into that layer.

One consequence is that CNamedMutex's Ordered helper, which takes a plain function pointer, can no longer pass Acquire along. Acquire now has a second parameter. I'll call Acquire directly in Lock and keep a private Released for the release side. CNamedMutexesGuard's Ordered becomes a template, so it can take a lambda that captures the place. Release keeps reporting its own location plus __func__, because an unbalanced release is the header's concern. ThreadContractBroken grows a function argument and prints "file:line: function: what: why". OMBRA_ASSERT_OWNER_THREAD passes __func__. The no-checks Acquire also has to accept the place so calls still compile. It ignores the place, and with the checks off nothing is counted. If there are any other callers of ThreadContractBroken, they need a look, since the signature changes.

The death tests should pin down the exact line and function in the report. A helper takes one lock, then a second on a known line, and the test matches "file:line: function:" against that line, recorded by a __LINE__ offset. This test helper's Take forwards its own place so that the line recorded is its caller's. The CNamedMutexesGuard case should check that the guard's default place names the line constructing it, not the header.